The application's windows, dialogs and the state they share still carry opaque names: a T prefix plus a numeric or generic suffix, as in TF100SetForm, TSolveForm, Chart100Form, ToolBar1, Button1Click, ListView1 and LargestStop. A reader cannot tell what a form does or what a flag means without opening it. I want everything named after its role, such as the main window, the settings dialog or the largest-files window, with members in a consistent lower camel case. Behaviour must not change, so the renaming is safe to land and later work is easier to follow.

Right now Application::CreateWindows builds about twenty top-level widgets through the create template and stores each in a member with the same legacy name as its class, for example MainForm of type TMainForm or F100SetForm of type TF100SetForm. StopSearches raises LargestStop, clears CrcRequest on state.crc under its mutex, notifies the condition variable, sets scan.ScanStopped and cancels any download in UpgradeDownloadForm. BusyGuard's destructor checks MainForm->exitPending() and queues FinishExit on the main window. None of this is broken. The problem is readability: names like SolveForm, which only owns the batch menus and is never shown, or SearchResultForm, a spare result window that is never used, say nothing about what they are.

The fix is a mechanical rename spread across the header, this file, the window implementations and the tests. Each class gets a role name and each pointer member a matching camelCase name. TSolveForm becomes BatchMenus, TF100SetForm becomes FileTypesDialog, TSearchingForm becomes ProgressWindow, and the unused second TSearchResultForm becomes spareResultWindow. The embedded result form becomes resultWindow. The flags get clearer names too: LargestStop becomes largestScanStopRequested and CrcRequest becomes requestRaised. I considered leaving the members alone and renaming only the types, or adding aliases. That would leave two vocabularies in the code, so I'm renaming members and types together.

One rule matters: Qt object names and user-visible strings stay as they are. setObjectName("SearchResultForm") keeps its string even though the member is now spareResultWindow. The main window keeps "MainForm", and the toolbar and its buttons keep "ToolBar1", "StartBtn" and the rest. Saved settings, style sheets or tests may look widgets up by object name, so changing those strings is a separate decision. Captions and the window title text do not change either. I'm also leaving scan.ScanStopped for now and keeping the memory ordering and locking in StopSearches exactly as they are. Only identifiers move.

Other code has to follow: the forward declarations and member list in the application header, the constructors and slots of every window, worker types such as the CRC thread, and every test that reaches into app members or calls slots like Button1Click. Any stray use of an old name will fail to compile, which makes this kind of rename fairly safe. String-based lookups are the exception, and they stay valid because the object names are kept.

The existing tests should pass with only their identifiers updated. They should keep checking the window titles and starting states, for instance that the largest-files window still shows "Largest Files Remover". It's also worth checking that findChild by the old object names still finds the renamed widgets.